The video source dialog and the movie settings dialog each build the same OK, Cancel and Restore Defaults button row by hand, with identical wiring. Only the defaults that Restore Defaults brings back differ. This duplication invites the two settings dialogs to drift apart. They should share one definition of that button row while keeping the same behaviour: accept, reject, and reset to each dialog's own defaults.

Right now QvVideoSourceDialog's constructor creates a QDialogButtonBox with Ok, Cancel and RestoreDefaults. It connects accepted to accept and rejected to reject, and connects the RestoreDefaults button's clicked signal to a lambda that calls setSettings(QvCaptureSettings()). QvMovieSettingsDialog does the same thing, except its lambda calls setSettings(QvMovieSettings()). I don't want a shared base dialog class, because the two dialogs otherwise have little in common. Both already depend on QvMediaSettingsStore, so I'll add a static helper there. It takes the QDialog and a std::function for restoring defaults and returns the wired button box. The connections should still use the dialog as context, so the lambda's lifetime stays tied to it.

In this file, the QDialogButtonBox and QPushButton includes can go. The header for the store needs QDialog, QDialogButtonBox and functional, and its source file needs QPushButton. Accept has to keep the store-and-hand-over path working. A test should choose settings, press OK, and check the profile blob and the engine blob. It should then check that the next start hands the stored settings over again and that a new dialog starts from them. That test can be a template run for both dialogs.